The text cache only ages when a frame is presented. A loop that clears the screen and draws strings without ever presenting them, for example when drawing offscreen, never triggers eviction, so rendered text textures pile up without limit. Frames that are drawn but never presented should age the cache in the same way that presented frames do.

Right now cachedText stamps each entry with video::frameCount(), and evictUnusedText compares that stamp against the same counter. An entry is dropped when now - lastUsed exceeds kFramesKept. That counter only moves on present, so offscreen loops never age anything. I'll give the cache its own counter, framesEnded, which only eviction advances, and add a flag that records whether any text was drawn since the last eviction. cls() then treats a clear as the end of an unpresented frame. It flushes the renderer so queued work actually runs, and calls evictUnusedText only when the flag is set. The flag matters because a normal frame clears and then presents, and the present presumably calls eviction as well. Without the guard that frame would age the cache twice. An empty clear right after a present would too.

frameCount() is then unused, so I'll remove it from video along with its declaration, and update the header comment. A test should run a loop that clears, draws "kept" plus a label unique to each frame, and never presents. It should assert that "kept" and only the last four labels remain, matching the count for presented frames.